The collide routine has grown into one long function. It times a sample of keys, spots a crowded part, hashes every pass on a single rank or exchanges values between MPI ranks, checks for overflowed buckets, sums each pass's counts and probabilities, and picks which colliding keys to name. Reviewing or changing any one of these steps means reading all of them. I want it reorganised so each step stands on its own and the main loop reads as a plain outline. Every result, message, hook call and collective MPI call must stay exactly as it is now.

Today collide does everything inline. It hashes a sample of up to 2^27 of this rank's first keys twice. The first run is timed and keeps nothing, which gives seconds_a_key. The second counts each value's part and feeds crowded_part. Then it loops over passes. With one rank it hashes straight into the part_store and breaks if hash_keys reports the run was not whole. With several ranks it batches the slice, routes each value to the rank owning its part, exchanges, and stores the received values across cores. After that it checks overflow across ranks, counts, sums 34 numbers over ranks, updates the Poisson expectations and tails, and for 64-bit hashes rebuilds the per-width top_bits table. At the end it gathers and dedups the smallest colliding values to name. Nothing is wrong with the results. The problem is only that the function is too long to reason about.

I plan to split it into file-local helpers inside an anonymous namespace, one per step: the sample, the MPI store pass, adding a pass's sums to the result, building the initial result, the overflow message, and the cross-rank selection of targets. I prefer this to wrapping the whole thing in a class with member state. The state passed around is small and explicit: the result, the layout, the buffers, the store, and the running top_bits array. Free functions keep it visible in their signatures and keep collide's public signature untouched.

The points I have to preserve exactly are these. The sample's rate still divides by hash_sample only when it is positive, and otherwise yields 0. The `whole` check now lives only inside the single-rank branch. That matches today, because the multi-rank path always left it true. The expected pair count moves from a precomputed total_expected to ideal_pairs(r.count, r.width) scaled by the number of done passes over r.passes. That is equal only if the result carries count, width and passes as collide had them. r.width is set from h.width, and the count and passes fields are probably set in the same initial block, but I need to confirm that before relying on r.count and r.passes. The crowded_part call switches from count to r.count on the same assumption. The top-bits expectation uses r.count too, and the early return for widths other than 64 must leave r.top_bits untouched, as it does now.

Collective calls must keep the same order on every rank, or the ranks will deadlock. The overflow check still does its sum_over_ranks before count. The pass sums still happen once per completed pass. store_from_ranks keeps every rank running the same number of batches. Selecting the targets still calls gathered only when show > 0, something collides somewhere, and the run is complete. The one shift is that gathering now happens after say("naming the colliding keys") rather than before it. That should be harmless as long as hooks.step is purely local, which I should check. The overflow message text, including pass + 1 and capacity, stays word for word. Assigning it inside the if condition keeps the break on overflow.

Nothing outside this file should need changing, since collide's signature and collide_result are unchanged. The helpers reference mpi_batch, part_store, counted, collide_pass and collide_width as before. I should still check that the anonymous namespace does not collide with other file-level names.

A test should compare whole results before and after on fixed seeds. It should cover a single rank and several ranks, 64-bit and narrower widths, a run with several passes, the stop hook firing mid-pass, a deliberately poor hash that triggers the crowded and overflow messages, and show > 0 with real collisions. Across these it should check that collisions, expected, both log2 tails, top_bits, the named pairs and complete are identical. The hooks.counted call count should match too.